The stop and pause tests fail on busy machines. They give the tools only five seconds to stop, and a loaded machine can take longer than that. The tests should fail only when a tool really never stops, so that CI stays trustworthy.

Today CheckStoppedAndIdle calls testing::WaitUntilAllStopped(pid, 5000). The paused-then-terminated test does the same with ::getpid(). Each waits up to 5000 ms for every descendant to reach the stopped state. Under load the processes can reach that state slowly even though nothing is wrong, so the assertion fails spuriously. What the tests care about is whether the tools stop at all, not how fast. I raise both limits to 120000 ms. A generous ceiling still catches a tool that never stops. I also note in a comment that the limit exists only for that case, so nobody tightens it again.

I leave the 500 ms CPU-idle sampling alone. It measures idleness after stopping and is a separate check. The process-count and liveness checks around these waits stay as they are. WaitUntilAllStopped probably returns as soon as everything is stopped, so on a healthy machine the longer limit costs no time. I should confirm it polls rather than sleeping the full limit. If it sleeps, a 120000 ms limit would make every run slow.